The snapshot call writes into a caller's buffer at the size the host reported last, with no way to say how large that buffer is. After a size change the buffer can be too small. Callers need a bounded snapshot, plus a way to get the picture at its true size along with that size.

Today engine_snapshot_bgr takes only an output pointer. Under g_snapLock it reads g_snapWidth and g_snapHeight and takes a reference to g_snapFrame. Then, outside the lock, it converts the frame at that reported size. The caller sized its buffer from an earlier engine_video_size call. If the reported size grew in between, the conversion writes past the end of that buffer. I'll add a capacity parameter and return 0 when width*height*3 exceeds it, or when the size is not positive, and leave the buffer untouched in that case. Every caller has to pass its buffer size.

Capacity alone doesn't help a caller that wants the current picture, because the host's figure can lag behind the decoded frame. So I'll add engine_snapshot, which fills a std::vector at the frame's own width and height and returns that size. Both paths share one helper that takes the reference and the size together under the lock. Outside a run, engine_snapshot reports 0 x 0 and an empty vector. Tests should check that both calls fail harmlessly with no run: the buffer keeps its old bytes, and the vector is cleared.